The firewall overview is slow and reads more than it needs to. Every search, every Ok, every page step and every CSV download reads the last 30 days of every listed firewall again, file by file. With about a thousand firewalls, paging becomes a long wait. The figures should be read once per Ok or search, from the stored daily totals where they exist. Paging and the CSV should use that one reading. If the stored totals cannot be read, the page should say so. It should also say how many day files it had to read directly.

Today `show(search, page)` calls `listOf(search)`. For every client the login may see whose name matches the search, that calls `summarizeFirewall`, so every day file of every firewall is opened and summed. `show` then keeps only the current page in `pageRows_`, plus the counts `listed_`, `silent_` and `missing_`. The page events call `show(shownSearch_, …)` again, so a page step re-reads everything. `csvDownload` calls `listOf(shownSearch_)` once more to get the full list.

The cost is firewalls times 31 day files, and it is paid on every click. There is now a store of per-day totals, and the builder fills it in after the report sums. That means one batch read can answer for most days, and only day files that have no row in the store yet need opening. So I split reading from showing. `read(search)` filters the client list by the lowered needle first. It then makes a single `summarizeFirewalls` call over the matching clients, sorts the result by traffic and keeps all of it in `found_`. `showPage(page)` only clamps `page_` against the page count. `pageRows()` slices `found_` on demand, and `csvDownload` writes `found_` directly.

I could have cached only the current page, or re-read only on page steps. That still repeats the heavy read for each page and for the CSV. Keeping every found summary costs little, since it is one small record per firewall. It also makes the CSV match exactly what the page counted. The trade-off is that the figures are from the last Ok or search. That is what the class comment will say: the figures are read at every Ok, and paging and the CSV use that reading. I filter before the batch call, not per client, so the store is consulted once for the whole search.

If the store cannot be read, the batch probably falls back to the day files and reports a `storeProblem`. I join that to the threshold problem with "；" in a single `problem_`, and it renders in the existing `period-problem` div. Each summary reports how many of its days came straight from files. I sum that into `directDays_`, and the state line mentions it only when it is non-zero. The silent and missing counts are now computed from `found_` after the read. An empty `found_` hides the CSV link and the grid, as an empty `pageRows_` did before. Since `page_` is clamped to at least one page, the two checks agree. `renderPager` and the search count now take `found_.size()`.

The header needs the same reshaping. `Listing`, `listed_`, `thresholdProblem_` and `pageRows_` go, and `found_`, `problem_` and `directDays_` come in. `pageRows()` now returns a vector by value rather than a reference. Any caller that binds it by reference will need a look, probably tests. `summarizeFirewalls`, `FirewallSummaries` and the per-summary `directDays` have to exist in the overview module with the shape I use here, and I still need to check them. The benchmark should compare the overview read from the store against the same overview read from every day file.

Tests should pin down several things. A page step must not re-read: if I change a day file after the read, the next page still shows the old figures. The CSV must hold every found firewall, not just the current page. A stored-totals failure must put its message in `period-problem` beside any threshold problem. The direct-day count must appear in the state text only when it is non-zero. Paging past the end must clamp to the last page. A search must report its found count, while the total stays the size of the client list.